The final summary printf at the end of main in the benchmark tool has one argument line that runs far past the line length the rest of the file keeps to. That makes it hard to read and review. It should be wrapped to match the surrounding style, with no change in behaviour or output.

At the end of main, a single formatted print reports the run: line counts, posts, the median and worst timings, the CPU-time median, the backup figures, and the floor figures. It closes with the machine load average from loadAverage(). The line holding firstBackupMs, the later wall and CPU times, the written median, the backup size in megabytes, and the floor wall and CPU times is much longer than its neighbours. The fix is purely cosmetic. I end that line after the backup size expression and move floor.wallMs and floor.cpuMs onto the next line beside loadAverage().constData().

The order and count of arguments must stay exactly the same. The format string is positional, so any reordering would quietly mislabel values or break the match between specifiers and arguments. Nothing else needs to change. The discard call, the clearing of gBackUpDir and the exit code based on met all stay as they are. A test only needs to confirm that the printed summary is byte-for-byte identical to before. Checking that the build still compiles without format warnings is probably enough.